The PIA panel misbehaves with the mouse in three ways. A right click on the CA1 button, a port line or the CA2 LED acts like a left click: it presses the control and opens the panel's menu. The menu then takes the release, so the line stays held and the control can get out of step. Second, RESET while the mouse holds CA1 leaves the button drawn pressed. Third, the register fields accept typing that the machine ignores, which misleads the user. Only the left button should act, reset should release a held line on screen, and the fields should refuse input.

Today TBP::mousePressEvent ignores which button was pressed. It emits mousePressed and toggles push_, and the release toggles push_ back when the button is not bistable. TLED forwards every press and release the same way. When I right-click CA1 the press counts as a press, and the context menu opens at once. The menu grabs the mouse, so the matching release never reaches the button. The PIA then sees CA1 go down and make an edge, nothing lets it go, and CA1Down stays set. Because the release path toggles instead of setting a value, the next left click then leaves the cap inverted, drawn up while held and down while free.

The fix belongs in the controls and not in the PIA window. TBP and TLED should act on the left button only and ignore every other press or release so it propagates. That lets the context menu event through without touching the line. I'll also make the momentary button set its state outright: true on press, false on release. Bistable buttons keep toggling on press. With explicit states, a missed release can no longer put the cap out of step. I could filter the right button in TWinPIA's slots, but every panel using these controls would hit the same trap, so the controls are the right place.

For reset, UpdatePIA already redraws the LEDs and CA2 from the machine state, but it never sets the CA1/CB1 buttons. I'll carry CA1Down and CB1Down in the shownPorts table and call setPush on port.c1 from them. When RESET clears CA1Down, the button is then drawn released while the mouse is still down. The later left release then calls setPush(false) on a button that is already up, and the release should not toggle anything or add an edge. The reset already cleared CRA, so the test should expect the field to show "00".

The register fields are QLineEdits with setMaxLength(2), so they take typing the machine never reads. The next refresh then overwrites it. I'll make them read-only. The registers change only through the program and the panel's controls.

There are neighbouring cleanups in the same work. The help shortcut moves to a shared addHelpKey helper instead of a bare QShortcut. Other windows need their own checks, but they are not part of the panel behaviour here.

The tests should pin down several things. Typing "FF" into each of the six fields (ORA, DDRA, CRA, ORB, DDRB, CRB) leaves the text unchanged. A right press on BPCA1, LEDA0 and LEDCA2 must work when CA1 and CA2 are set as active on the press, with the context menu event sent as the window system would send it. In each case the menu must open, which I'll check and close from a zero-delay single-shot timer. CRA must stay "04", ORA must stay "00" and CA1Down must stay false. After that, a left press on CA1 must still give its edge, with CRA showing "84", and the release must draw the cap up. A separate test presses CA1, triggers Reset1, and checks that both the cap and CA1Down are released and that the cap stays released after the mouse lets go.